The kernel-rebuild benchmarks for PhaseProcessor and PhaseFix only time the kernel design step. The worker now does more per request: it also transforms the kernel into partition spectra for the audio thread. So the reported numbers understate the real rebuild cost. The benchmarks should time the full per-request work the worker does, at 48 kHz, for each order the benchmark is given.

Right now kernelRebuild calls the static PhaseProcessor::designKernel on an engine and a scratch AudioBuffer. phaseFixRebuild reads a settled design into an EQEngineDesign, then calls PhaseFix::designKernel with a fixed amount of 0.5. Neither touches the partitioned convolution setup, which is now part of every rebuild. The fix is to stop rebuilding the pipeline by hand in the benchmark. Instead I build a real processor: set its engine, prepare it at hostRate and hostBlock with the order taken from state.range(0), and time its own buildKernel. That way the benchmark measures exactly what the worker runs and can't drift from it. It also no longer needs DoNotOptimize, because buildKernel writes into the processor's state.

One catch is that prepare probably starts the worker, which builds a first kernel at the same time. I sleep for 200 ms so that build finishes before timing starts and doesn't compete for CPU or shared state. The tests change alongside this. They now use block sizes of 300 and 200 instead of 512, so processing straddles partition boundaries. They should show that the impulse response still matches the designed kernel when blocks don't line up with partitions.